The body test only checks that a single tab-separated line has its tab expanded. It never checks the column layout that runs of such lines share, so a regression there would pass. That layout code also measures every cell text and rebuilds the table font again and again. Reports repeat the same short texts many times, so this is wasted work. I want the layout measured cheaply and pinned by the test.

findTables already groups consecutive lines with the same number of tabs. It makes each column as wide as its widest cell and puts one and a half character widths between columns. To do that it builds a QFontMetrics on the spot. drawFitted builds another one for every cell it draws, and paintLine builds a bold or scaled font for every table line. I plan to keep one QFontMetrics for the print font and route all width measurement through one helper. The helper caches advances by text, since words like "Off" or "High" repeat. Each Table will hold its scaled font, its bold header font and its ascent, all worked out once in findTables. Keeping fresh QFontMetrics objects would also be correct, but it is just the repeated work I want to drop.

A cache like this can hide a layout change, so the test has to say what the layout is. I'll add "three\tfour" under "one\ttwo". Both lines must start at the margin, and "two" and "four" must share one x. The gap after the wider first cell, "three", must be more than one character width and less than three. That range leaves room for the 3/2 gap and for rounding. The check on the field line, including the text after the last "^^" staying hidden, does not change.